The OMBRA ciclica parameters window (Form73) shows the generic captions of the other method windows, such as "ANALISI PERIODO STORICO:", instead of its own. It should show "Numero mesi da considerare:" over the months, and headings for the wheel pair and the starting draw. Each frame's instruction line should be visible on the form, not only as a tooltip. A test should pin these captions down.

Today FinestraMetodo::costruisci hardcodes "ANALISI PERIODO STORICO:" and "Mesi da analizzare:" above the months combo. It does the same with "COLPI DI GIOCO:" and the long "N° estrazioni…" label for colpi. So every window built on it, the OMBRA ones included, gets those texts. I am moving the heading and label texts into ConfigurazioneFinestraMetodo. The defaults stay the old strings, so the other windows keep them, and the OMBRA windows can set their own. That is simpler than a separate construction path for the OMBRA windows, and Form70 gets the same treatment with its own test. For Form73 the wanted captions are "Numero mesi da considerare:" with "Mesi da analizzare:". The wheel frame is titled "&Ruote su cui effettuare le giocate:" with the instruction about choosing the pair of wheels. The draw frame is titled "&Selezionare l'estrazione da analizzare:" with the line about the monthly draw to start from. Those instruction lines must be real labels and not only tooltips.

In this test file I add a Form73 test that gathers the label texts and the QGroupBox titles. It checks that each expected caption is present and that "ANALISI PERIODO STORICO:" is absent. I only count labels that are visible to the form (isVisibleTo), since a hidden label should not count as being in view. This test needs the QGroupBox and QLabel includes. I also put the widgets include back in alphabetical order. I leave colpi out of this test and only pin the months, wheels and draw captions.